The audio output code keeps a private alias of the shared sound device rate. This gives the same value two names in one place. Anyone reading it has to check that the two still agree, and an edit to one name could quietly drift from the other. The file should use the shared device rate name everywhere, so there is one source of truth.

In the anonymous namespace there is a constant, kDeviceRate, defined as kSoundDeviceRate. Only OpenDevice uses it: for want.freq, for the rate handed to the DeviceFeed, and for the DeviceClock. Nothing here needs a local name that differs from the shared one. The alias is probably a leftover from when the rate lived only in this file. So I will delete the alias and use kSoundDeviceRate directly at all three places. I am not keeping the alias and redefining it elsewhere, because that just moves the duplication. Other code that reads the rate probably uses the shared constant too, so only one name remains.

The DeviceFeed construction line becomes longer, so I will wrap it to keep the formatter happy. Nothing changes in behaviour. The requested frequency, the feed's rate and the clock's rate stay the same value as before. I should grep this file for any other use of kDeviceRate so the build does not break. A test that opens the device and checks the feed and clock use the shared rate would pin this down, but an existing build-and-run check is probably enough.